When Excel fails a call, the log names only the generic exception code 0x80020009. It never shows Excel's own error, so a failure cannot be told apart from a busy Excel that only needed another try. Worse, an Excel that refuses every value ends up shown to the user with its cells left out.

The log should carry the code Excel actually raised, and a busy answer should be tried again. An Excel that cannot take values should be quit without ever being shown, so the export goes to the next way of making the sheet.

Today a member that fails is logged with the HRESULT that Invoke returns. For Excel's own errors that is DISP_E_EXCEPTION, which is why the test expects "ColumnWidth failed with 0x80020009". Excel puts its real code in the EXCEPINFO scode, and it may only fill that in through pfnDeferredFillIn. I need to run the deferred fill-in and read the scode from there. That gives 0x800A03EC for an ordinary error, which goes to the log as Excel gave it. It also gives 0x800AC472 for busy, which should be retried within the call's patience instead of being taken as a failure. Keying on the outer HRESULT alone cannot separate these cases.

The other gap is the Excel that refuses every Value. At the moment, after a few tries it leaves those cells out, then makes Excel visible, and the record ends with visibility {false, true}. A sheet that took no values is not worth showing. The Excel should be quit while still hidden, and the next application should be tried in its place, probably the workbook-file writer. The next press should still start with Excel again. So the test should expect visibility {false} only, quit set, and no live objects left over.

A hidden Excel can also sit behind a dialog for ever, so the message filter has to be able to cancel a call once its patience is spent. The constant kCallsForAnyTerm has to follow the new count of calls and name look-ups, which goes from 81 to 86. The README's count should be checked as well. Tests should pin down the logged code, the busy retry limit, and the unseen quit.